The problem window cannot turn problems into text yet. A student working through a set, or reviewing a saved or review file, should be able to pick a range of problems (defaulting to the one on display) and see them as plain text in a "Problems" window, with the correct answers inline or gathered at the bottom. A test run should also be able to send its results to the printer. The problem on display must read exactly as the student saw it, and a print failure should say "Unable to print test results".

The run object currently covers stepping, skipping, review answers and leaving, but nothing hands problems to a text export. The export work itself (temporary text files, question blocks, an "Answers:" section) will sit in a separate text-export module. What the run still needs is to gather the right inputs from its own state, run the export, and show or print what comes back. I'll add PrintToEditor, PrintProblem and PrintTest to the run, because it already holds the main window, the problem window and the template factory in its services.

The choice of source matters. If a save file is open it is the record of what was answered, so it comes first, then the review file, then the temporary problem file. Only in the last case do the records follow the live problem set, and only there can the problem on display differ from a fresh rebuild of its template, probably because templates draw random values. So for the temporary file I capture the shown problem from the window: the question text, the formatted options, the correct index and the number in lblNumber. I hand it to the export so that problem is written as seen rather than regenerated. If no file is open at all, the command does nothing.

There are a few edge cases in reading the window. The number label is text, so I parse it with Val and clamp it between 0 and the int16 maximum before CInt. I clamp the option count from numAns to between 0 and frmProb::kMaxAnswers. A missing window or template gives no shown problem. The range dialog gets the set's count and the current number. The export runs only when both StartProblem and EndProblem come back above zero, which is probably how a cancelled dialog shows itself.

When the export opens a text file, the main menu has to change: state 0 goes off and state 3 goes on. The export can outlive nothing here, but I still capture the main window through a QPointer so the callback never touches a destroyed window. The generate-test command in its own file does the same menu toggle directly. Faults from the export arrive as exceptions. PrintProblem shows their message in a critical box. PrintTest folds any std::exception into a failed outcome and shows "Unable to print test results". It returns true only when the printer reports Printed, so a cancelled print is neither a success nor an error message. The printer gets the test info window as parent when there is one, and the main window otherwise. PrintTest always exports from the temporary file, since a test runs from the live set.

The file also needs new includes for the dialog, the export module, the printer and the text window, plus QLabel, optional and utility. A few long lines elsewhere are simply rewrapped. The question, option and correct-answer reads on frmProb and the template need a look to confirm they exist with these signatures.

Tests should use a recording printer and the test-info fake, whose summary can trigger printing. They should check several things. The displayed problem's question and correct option appear in the text unchanged. "Answers at bottom" moves the answers into their own section. Source priority picks the save file over the review and temporary files. A Failed outcome shows the message and returns false. A Cancelled outcome returns false silently. A cancelled range dialog exports nothing.